The pty simulator has its own private handling of SIGINT, SIGTERM and SIGHUP, separate from the shared signal handling the other quellbox programs use. So it does not behave like them. A signal the simulator was started with ignored, for example under nohup or as a shell background job, is still taken over, so a hang-up stops a simulator that was asked to survive it. It should follow the same rules as the rest of the suite. Stop requests should still end its loop cleanly so the published port link is taken back, and ignored signals should stay ignored.

Today the simulator builds its own nonblocking pipe in `install_signals`. It points SIGINT, SIGTERM and SIGHUP at `on_signal`, which writes the signal number into the pipe, and the poll loop in `run` watches `signal_pipe[0]` as its first descriptor. Three things differ from the shared runtime helper. It installs the handler over a signal that was ignored at startup. It exits through `fail` when the pipe cannot be made. It uses no SA_RESTART. The shared helper in the runtime module already has the right shape, but it is tied to a Qt application through a QSocketNotifier, and this program runs a plain poll loop.

So I split the shared code. One part installs the handlers once and hands back the read end of the pipe, and the Qt entry point sits on top of it. Then the simulator only needs that descriptor. I keep it as a member, `quit_signals_`, declared before the other members, so the handlers are in place as soon as the Simulator exists and before `run` polls. I drop the local pipe, the handler and `install_signals`. SIGPIPE is separate from quitting, so `main` keeps ignoring it itself. The shared header has to be included under its runtime path. The bridge's `main` switches from its RAII `QuitOnSignals` object to the function form.

One edge case is a failed pipe. The descriptor is then -1, which poll skips, so the signals keep their default action instead of the program refusing to start. That is acceptable for a simulator. A test should start the simulator with SIGHUP ignored and check that SIGHUP leaves it running. It should also check that SIGTERM or SIGINT ends the loop and removes the published link.